Nothing in the volume device tests covers a write shorter than a sector that starts on a sector boundary. Such a write has to read the whole sector, patch in the new bytes and write it all back. If it zeroed the rest of the sector or wrote past it, nothing would catch that. I want a test that pins this down for the first sector, a few sectors in the middle, and the last sector of the volume. It should also check that the FAT32 partition and the bytes after the neighbouring partition stay untouched.

VolumeDevice::WriteAt takes an arbitrary position and length, but the device underneath works in 512-byte sectors. A write that starts on a sector boundary and ends partway through the sector looks aligned at its start, so it is an easy place for a shortcut to hide. Padding the buffer with zeros and writing the whole sector, or sending too much or too little, could go unnoticed. The existing tests cover other write cases and writesNeverPassTheEnd, but as far as I can see none isolates this one.

I'll make it a data-driven test over sector and length: 100 bytes at sector 0, at sector 37, and at the last sector (coded as -1 and resolved from v.Size() / 512 - 1). Then 1 byte and 511 bytes to hit the extremes. I take a snapshot of window() first. After WriteAt I check the return value and that Pos() has moved to pos + length. Then I read the whole sector back and compare it with the snapshot with the data spliced in. The untouched remainder must match the original bytes. I also assert that the remainder is not all zeros; that only means something because the fixture fills the volume with random data, so a zeroed tail would show up as a difference.

Beyond the sector itself, the whole window has to equal the expected bytes, so nothing else in the volume changed. The FAT32 partition's sha256 and the MiB after kNeighbour must also be unchanged, which keeps the write from spilling into other partitions. Using the last sector also checks that the read-modify-write does not try to touch anything past the volume's end.